On X11 machines without a GPU, the application's memory footprint is far larger than it needs to be. Qt's xcb platform loads a GL integration, and GLX in turn maps a software rasteriser with LLVM (about 50 MB), even though the main window draws without GL. Qt should not load a GL driver unless the user has explicitly chosen an integration in the environment, and that choice must be honoured. Programs started from the app, such as a browser opened on the download link, must not inherit any setting the app imposes.

Today `run` sets the high-DPI attribute and `QT_AUTO_SCREEN_SCALE_FACTOR`, then constructs `QApplication` with nothing said about GL. The xcb platform is left to pick a GL integration. GLX alone pulls in a software rasteriser where there is no GPU, and this window never uses GL. The knob is `QT_XCB_GL_INTEGRATION`: setting it to "none" before the application object exists stops the platform loading any integration. If the variable is already set, the user has decided, so I leave it alone and remember that I did not choose.

Leaving "none" in the environment would leak into child processes, so it must be removed again. The catch is timing. The platform probably reads the variable lazily, the first time anything asks about GL, not when `QApplication` is constructed. If I unset it right after construction, a window shown much later could still load GLX. So right after the application object exists, I force that first query with `QOpenGLContext::supportsThreadedOpenGL()` and only then call `qunsetenv`. Whether the integration really is fixed in the platform from then on is the point the test has to check, not something I assume.

While I am in `run`, the inline lambda for `needToShow` (show, raise, activateWindow) can be replaced by connecting to `MainWindow::showToUser`. That slot still has to be declared and implemented on the window side. The test should start the app minimised, both with the variable unset and with `xcb_glx`. A second start then makes the first instance show its window. The test reads `/proc/<pid>/maps`: with the variable unset, nothing under `xcbglintegrations` should be mapped; with `xcb_glx`, the GLX integration should be mapped and EGL should not.